The test helper that launches the program as a child process has two gaps. It cannot cap the child's address space, so there is no way to check that the converter still finishes under a memory limit when asked for many worker threads. It also always connects the child's standard input to /dev/null, so a test cannot feed the child input. We want the helper to be able to run a child under a chosen address-space limit, and to optionally supply a small block of bytes as its standard input.

Right now start_process forks and, in the child, opens /dev/null onto descriptor 0. It points descriptors 1 and 2 at the out and err pipes, changes directory, and applies the file-size and open-files limits from ChildOptions before exec. Nothing limits RLIMIT_AS, and nothing lets the caller supply stdin. The new memory-limit test needs to search for the smallest address space at which a single-threaded conversion succeeds. It then checks that -J2, -J7 and -J64 still succeed at and above that limit and produce the same GIF bytes. That search is only possible with an address-space cap.

The cap follows the existing rlimit pattern. If address_space_limit is at least zero, the child sets RLIMIT_AS with soft and hard values equal, and calls _exit(125) if setrlimit fails. For stdin, the simplest approach is to write all the input into a pipe before forking, then close the write end. Then there is no writer thread and no poll loop, and the child sees end of file after the bytes. The catch is that the data must fit in the pipe buffer, or the write blocks forever. I'll document the 64 KiB bound on the option and throw if a write returns zero or less. I'll open the pipe with O_CLOEXEC so the read end doesn't leak into the exec'd program past the dup2. The parent must close its copy of the read end after the fork.

A test should check that the bytes arrive on the child's stdin, that omitting input still gives an immediate end of file from /dev/null, and that the limit actually makes an oversized run fail. The options header needs the new fields, with -1 and nullptr meaning inherited and none.